Throwing a House or Castle spell close to yourself, such as at your feet or at a spot a few steps away, builds it right on top of the caster. The player ends up inside the walls or stuck in the geometry. Both the crosshair throw and the scripted `cast_spell` path have this problem. A near cast should still succeed and cost the usual mana, but the building should appear a sensible distance out along the direction of the throw. Terrain spells like Hill, Pit and Meteor should keep landing exactly where they are aimed.

Right now `cast_shaping_spell` checks mana, deducts it, and launches the missile from the player's eye lowered by 0.3 straight at `target`. It never looks at how far the target is from the caster. That is fine for the terrain spells, but House and Castle build a structure where the missile lands, so a throw at a nearby point puts the building around the player. The fix belongs in `cast_shaping_spell` and not in the crosshair UI code, because scripts reach the same function through `cast_spell` and should behave the same way.

I'd rather not hard-code a check on `CLASS_ID_HouseMissile` and `CLASS_ID_CastleMissile`. Instead I'll give `ShapingSpell` a per-spell minimum range that sits next to the description in the table: 7 for the house, 15 for the castle, and 0 for every other spell, which leaves them unchanged. I also prefer moving a too-near target outward over refusing the cast. Refusing would be confusing when the player simply aimed low, and pushing the target out keeps the throw direction the player meant. I'll compute the launch point once. The horizontal distance from it to the target decides whether the target is too close, and the same point is then passed to `launch`, so the check and the throw agree.

The awkward case is a target almost straight below the launch point. There the horizontal direction is undefined, so below a tiny threshold I'll fall back to the world +z axis. Once the target is moved, its height has to be the floor height at the new x and z, otherwise the missile heads for a point in the air or underground. The minimum range is compared against horizontal distance only, which matches how far the building sits from the caster on the ground. Mana is still deducted only after the affordability check, so a refused cast still costs nothing.

Alongside this I'm raising the starting mana from 200 to 300, cutting the pick range to 100 in both the constant and the comment on `pick_land_point`, and moving the spell text line to the top of the screen. The mana test has to follow: starting mana now reads 300. Casting pit and meteor at (10, 10) both succeed, spending 100, and a castle after that leaves exactly 50, so a second castle is refused. It would also be worth pinning down that a castle cast at the caster's own position ends up about 15 units away. I still need to check whether the existing world-change test can hold that cleanly.